The HTTP test server is started on a port that the C++ side picks beforehand as free, then hands to Python's http.server. Another test running in parallel can take that port in the gap before the server binds it, so the test fails, and only sometimes. Startup should not depend on winning that race, so that parallel test runs stay reliable.

Right now THttpTestServer::Start calls FreeLocalPort, passes that number on the command line to server.py, and then waits for the port with WaitForPort. FreeLocalPort can only report that a port was free at the moment it checked. Between that check and the Python process binding the port, another test can grab it. That is a classic time-of-check race, and it shows up as flaky failures under parallel runs. Retrying with a new port would narrow the window but not close it. The real fix is to let the kernel choose: pass "0" and have ThreadingHTTPServer bind to any free port. The script then reports server.server_address[1] back to the test.

For the report I'll write the port into a file in the base dir. I write it to port.tmp and then os.rename it to port, so the C++ side never reads a half-written number. Start waits up to 20'000 ms for the file to exist, parses it with atoi into port_, and treats port_ == 0 as a failure. It still calls WaitForPort after that, since the file is written before serve_forever runs. On failure it keeps the log-based error message and calls Stop. I still need to confirm that port_ starts out as 0 and that WaitUntil exists. A good test would start two servers at once and check that both answer on different ports.